The main-window layout tables identify each button, caption and tab by a bare integer (87, 90, 70, 98 and so on), and the same numbers recur in other layout files, in the command-dispatch comments and in the tests. Nobody reading a row like {67, ...} can tell it is the read-counters caption without cross-referencing, and a typo silently binds a rectangle to the wrong control. I want this layout file to refer to controls by readable names shared with the rest of the main window, with exactly the same geometry, texts and visibility rules as today.

Right now this file's anonymous namespace holds three LayoutRow tables. kHead places the help, to-tray and exit buttons, the toolbar buttons, and the layer and page buttons. kCaptionsAndTabs places the toolbar captions and the layer and program tabs. kSMoves holds the rectangles that the save, open, defaults and write-keys buttons and their captions take when there is no backlight. Every row starts with a literal integer id. The comment next to MainCommand is one place that says which number means what, for example 93 for write keys and 97 for the layer button. Some numbers are especially hard to read: 98 is the Fn2 layer tab here, 67 is the counters caption and 65 is the language caption. None of that can be seen from the rows themselves.

The fix is to use the named ids the main window already defines. The shared frame header opens namespace mainframe and pulls in mainids through a using-directive. That gives names like kHelpButton, kSaveCaption, kLayer0Tab and kPage1Tab. So in this file I only need to add using namespace mainframe at the top of the anonymous namespace and then swap each literal for its name. The other option is to include the ids header directly and write using namespace mainids here. I prefer going through mainframe, because then this layout resolves names the same way as the shared frame tables it sits next to. I should check that this file's includes bring in the mainframe header. If they don't, the include has to be added.

The mapping needs care, because getting one wrong quietly moves a control. For buttons: 87 is help, 88 to tray, 89 exit, 90 save, 91 open, 92 defaults, 93 write keys, 94 backlight, 95 read all, 96 firmware, 86 read counters, 83 rapid trigger, 85 language, 97 layer and 84 next page. For captions and tabs: 70 through 76 are the save, open, defaults, write-keys, backlight, read-all and firmware captions. 67 is the read-counters caption, 82 the rapid-trigger caption and 65 the language caption. 77, 78 and 98 are layer tabs 0, 1 and 2, and 79, 80 and 81 are pages 1 to 3. One thing to watch: the test file uses kLayer0Icon for a compact-canvas icon that also had id 98. So the ids header must keep the tab names and the icon names distinct where their numbers overlap. Here I want kLayer2Tab, not an icon name.

Rectangles, text pointers and the Show::RgbOnly flags on the backlight button and caption stay exactly as they are. The kSMoves comment and the MakeFrame call don't change either. This is purely about naming. After the swap, the ids must still compare equal to what the command dispatch expects.

Other parts have to change along with this: the shared frame header's tables, the MainCommand comments, and the command tests that use literal ids. Those are being converted in parallel. Any other layout file that still uses bare numbers probably needs the same treatment, so I should grep for the remaining literals.

For testing, the strongest check is that the frame built here has the same id, rectangle, text and visibility in every row as before. That means a table-equality test or a snapshot of the built frame, so that a swapped name shows up as a failure. The existing CommandIds test already ties the names to their commands. It is also worth asserting that kLayer2Tab still equals 98, because that one breaks the pattern of the other tabs.